Opening a resource file from bytes in memory always copies those bytes, even when the caller builds a whole fork only to hand it over and never uses it again. Large forks end up held twice for a moment. Callers should be able to hand their bytes over without a copy.

Today OpenResFileFromMemory takes the fork as a const vector reference. When the bytes are not empty it copies them into f->fork and then parses that copy. When they are empty it writes a fresh, empty fork instead. A caller that has just read or built a vector and drops it afterward still pays for a full copy. I'll add an overload that takes the vector by rvalue reference and moves it into f->fork. The const-reference version should then copy once and forward to it, so the parsing and error handling live in one place and don't drift apart. I prefer this to changing the one signature to take the vector by value. That would also work, but the two overloads keep the existing declaration and its default arguments exactly as callers see them.

Both overloads default the name to an empty string. A call with an lvalue still picks the const overload, and an rvalue picks the move overload, so existing calls keep compiling unchanged. The empty-bytes case makes a new file in both, since it never reads the input. After the move, f->fork is what gets parsed, and that part is unchanged. A test should open from a moved vector and from a kept one and check that both give the same resources. It should also check that a bad fork still fails with kResFileNotOpened and a message that starts with the file's name. Callers that hand over temporary buffers could probably switch to std::move later, but that needs a look at each one.